When a test drives the image frame's modal loop and nothing ever sets the frame's done state or the quit flag, the test hangs forever instead of failing. The tests need a way to end such a stuck loop and report a failure rather than hang. Programs must behave as before.

Today CImageFrame::Run pushes the frame and then spins on app->PumpMessage(true) until done_ is set, the quit flag is raised, or there is no application. Nothing bounds that loop. If a test never closes the image frame, it simply never returns. The same shape appears in the main loop and in the other modal loops, such as CStrTplWnd::RunModal, so the remedy belongs in the framework, with a shared hook in the application code that every loop reports to. Here I record the start tick with GetTick before entering the loop. After each pump I call WatchLoop with the loop's name and that start tick. I include the Stopwatch header for GetTick.

I prefer a hook over a hard-coded timeout in the loop. Programs install no watch, so WatchLoop is a null check and their behaviour stays as it is. A test's watch decides what "too long" means. It ends the loop through the quit flag, which the while condition already tests, and it fails the test with a message naming the loop. A test should install a watch, run an image frame that nothing closes, and check that Run returns and that the named loop is "CImageFrame::Run".